This benchmark harness reads the load average and builds the child process environment (a private, owner-only runtime directory under the run's root, set as XDG_RUNTIME_DIR) with its own local code. Other benchmarks probably need the same logic. It should come from one shared place so every benchmark measures and isolates its runs the same way.

Right now `loadAverage()` opens /proc/loadavg and returns the first space-separated field, or "?" if the file can't be opened. `runOnce` creates `root + "/runtime"`, restricts it to owner read/write/execute, and copies the system environment with XDG_RUNTIME_DIR pointing there. It then hands that to the child QProcess. Both pieces are generic benchmark plumbing, not specific to this window-latency measurement. Keeping private copies in each harness invites drift, for example one benchmark reporting a different load field or forgetting the runtime-dir permissions.

I'll delete the local helper and call `bench::loadAverage(1)` and `bench::childEnvironment(root)` from a shared bench module instead. The argument 1 presumably selects the 1-minute figure, which matches the first field the old code returned. That shared module needs a look to confirm it keeps the "?" fallback, the mkpath, and the owner-only permissions. The other benchmarks should move to it as well. A test should check that the shared helpers give the same load string and the same XDG_RUNTIME_DIR setup, including the directory's permissions.